Several side commands do nothing when chosen: Send, Print, Test page (menu item and button), and probably Help, Home page, About, Thanks and editing a frame in an outside picture editor. They should work, and an edited picture should come back into its frame.

Today the command table lists Send, Print, TestPage and TestPageButton with a null handler, so choosing them runs nothing. This header declares the handlers per source file. I add a group for a new SideCommands.cpp declaring EditFrameCommand, TestPageCommand, PrintCommand, SendCommand, HelpCommand, HomePageCommand, AboutCommand and ThanksCommand. The table rows then point at them, and both TestPage rows share TestPageCommand. I forward-declare TFrameEditOut rather than including its header, because only a const reference crosses this interface.

The subtle part is taking an edited picture back. I keep that logic in PutEditedFrameBack, a free function over the command context, rather than in Tmain. Tmain only waits until the session is not busy, wraps the call in an undoable Change and shows the returned status text. The frame is found by its identity. If the frame has been deleted in the meantime, the picture is appended as the last frame instead of being lost. A test should pin down both paths: the frame still there and the frame gone. It should also check that the change is undoable and the status note is not empty.